In a continuous run, one port programs unit after unit, but a production record is keyed only by station, run and port. Each new unit on that port overwrites the one before, so the records lose every unit but the last. Records need to keep each unit of a port's slot apart, with a cycle number, 0 for batch runs. Existing files from records versions 1 and 2 must still read and upgrade without losing rows or ids. Spool lines from older stations must still load. The records tool should export the cycle and filter by it with `--cycle`.

Today the SQLite store's test makes a first-version file by dropping link_address and setting user_version to 1. It checks that a read-only open reads the rows, and that a writing open adds the column and moves the file to user_version 2. The unique key is (station, run_id, port). In a continuous run, a second unit on the same port in the same run upserts over the first. That is why records go missing, and the key itself has to include cycle.

The store has an awkward limit here. SQLite cannot change a table's UNIQUE constraint, so adding a cycle column with a default would leave the old key in force. When the table has no cycle, I make it anew inside the same BEGIN IMMEDIATE transaction. The old table is renamed aside, the current table is created, the existing columns are copied with their ids, the old table is dropped, and the indexes are made again. Renumbering the rows would be simpler, but ids are how people refer to records, so they must survive. On the Postgres side, the ALTER can drop the old (station, run_id, port) constraint and add the new key directly. pt_write_unit also gains a cycle argument and must refuse a negative one. Those tests change alongside this one.

To test the upgrade properly, I need a true version-2 file. That means a table without cycle and with the old key, not just one with a column dropped. I build one from the current CREATE statement by cutting out the cycle column and the key's cycle. While copying, I multiply every id by ten. If the rebuild renumbered the rows, it would close those gaps, and the test would see it. A copy of that file with link_address dropped and user_version 1 covers version 1.

Several edge cases need pinning down. A read-only open of an old file must answer a cycle filter: cycle 0 matches every row, and any other cycle matches nothing, verdict counts included. That filter must not fail just because the column is missing. After a writing open, both old files should be at user_version 3 with rows "10 COM1 0, 20 COM2 0, 30 COM1 0". The query for objects named like units_ should return 3, meaning the indexes are back and units_before_cycle is gone. Link addresses must survive: NULL in the version-1 file and the original value in the other.

Next, the writer. Records for cycles 1 and 2 of the same port and run, loaded from a spool through RecordWriter::Retry, must land as two rows. Writing cycle 2 again must replace its row rather than add a third. For spool lines from older stations, a line one field short (no cycle) or two short (no link_address either) reads as cycle 0. A cycle field that is not a number is not a record at all.

Finally, the records tool. CSV export gains cycle as the last column, so the expected row ends in ",,,,0". JSON lines end with "cycle". The `--cycle 2` option must select only that unit, and `--cycle -1` must be refused with exit status 2 and a message containing "--cycle wants". For the export test, I add a second cycle on the same port, which `--cycle 2` then selects.